The sources don't match the project's formatter style. Trailing comments are aligned with extra padding instead of a single space before the `//`. Lambda bodies open their brace on a new line. Some short `if` bodies sit on the same line as the condition. Empty class bodies are written inline. Running the formatter therefore churns these files. I want the code brought in line with the formatter output, with no change in behaviour, so future formatting checks stay quiet and diffs stay focused.

Right now a formatter pass over these files changes whitespace in many places. In this test file, the trailing comments in the `cases[]` table of TypedTextIsLimitedByTheIntervalItIsGiven are padded with extra spaces, but they don't line up. The table rows have different lengths, so the padding the formatter wants differs from what's written. In NeverStepsByWheelOrArrowKeys, the comment after the first `EXPECT_TRUE` inside the arrow-key loop has three spaces before `//` where the formatter wants one. The other files show the same pattern. There are padded trailing comments, lambdas with the brace on its own line, `class X : ... {};` on one line, one-line `if ... return`, and a gtest stream chain the formatter breaks before `<<`.

I won't hand-tune alignment file by file. I'll apply the formatter's output as-is, because that's what the check compares against. Where comments sit on consecutive lines, the formatter still aligns them among themselves. So in the cases table, the "no room" and "outside the parameter's own range" comments stay aligned with each other. The "limited by the other edge" comment drops to a single space, because a row without a comment separates it from that pair.

Nothing semantic changes. Expressions, test values such as 4200.0f, 5345.0f and 1500.0f, key codes and expectations all stay as they are. The existing test suite is enough to confirm this. No new test is needed. The only thing to pin down is that re-running the formatter afterward produces no further changes.